When several auditors share a consolidation, one person's save of the total can fail because someone else saved it after it was read. Today that save just fails. The person's work is gone unless they redo it. They should be told, and be offered the chance to keep their work under another name.

Right now DesktopFlows::Save runs the save and steps and closes the progress. When the save worked and nothing was written yet, it then moves on to result writing. When the save fails, the flow just ends. The save path now checks whether the total changed since it was read, and when it did, it overwrites nothing. The util reports this through ChangedElsewhere. In that case the unsaved work is still in memory, so offering Save As is the natural way out. I ask first, using the shared-write wording, so the user decides.

After SaveAs runs, I can't tell from it alone whether the user cancelled. So I compare ResultPath(".tls") before and after, and treat a changed path as a successful save. I only ask when saved is false and ChangedElsewhere holds. A failure for some other reason must not trigger the question. A test should check that Save As is offered only after a conflict, and that cancelling it returns false.